When two files land on the same album track, the client has no way to tell which one really is that recording. The emulated MusicID-File answer gives a sound match only a match type and a fixed confidence of "1", with no measure of how closely the fingerprint agreed. The answer should carry the bit error rate for each file matched by fingerprint, as a plain decimal share, and leave it out for files matched by tags. The query status text should also show the rate, so the closer match can keep the track and the reason it won is visible.

Today each file is looked up with `index.find(fingerprint)` and only the found index is kept. The lookup can already fill an `Alignment`, including its `bitErrorRate`, because the sound-matching tests pass one in. So the measure exists and is simply thrown away. `FileMatch` holds only the ref, match type and confidence string, and `albumResponse` writes only those onto each track node. I plan to pass an `Alignment` to `find`, copy its rate into a new field on `FileMatch` when the fingerprint path succeeds, and write `GNSDK_MIDF_GDO_VALUE_MATCH_BIT_ERROR_RATE` on the node.

Tag matches have no rate, so the field defaults to -1 and the value is written only when the rate is at least 0. Zero is a real and perfect rate, so the check has to include it. An absent value is how the client tells "not measured" apart from a measured rate, and its tests rely on that difference when a measured file meets an unmeasured one. I format the rate with a fixed `%.4f` in a small helper rather than using `std::to_string` or a stream. That keeps the text a plain decimal with no exponent, which the client's strict parser requires, and keeps it short. A 16-byte buffer is enough for shares between 0 and 1. The same helper builds the status line, so the logged rate matches what the answer carries. The rate is appended to the log only when it was measured.

The client also has to read the value, check that it is a share between 0 and 1, and give it to `setTrack`. That code is probably already in progress. A test should pin down three things: a fingerprint-matched file's node carries a rate that parses and lies between 0 and 1, a tag-matched file's node has no such value, and the confidence and match type stay as before.